Tests that drive the program with scripted prompt answers only get a record of what was asked after the fact. They cannot look at the application's windows while a question or message is open, so they cannot check what the user actually sees at that moment.

ScriptedPrompts answers askYesNo from its answers queue and records every question and message in asked. It reports an unexpected question with ADD_FAILURE when the queue is empty, and showMessage only records. By the time a test inspects asked, the code that raised the prompt has moved on, so the window state at prompt time is gone. I want an optional hook, a std::function<void()> member named whileAsking, that each prompt calls after recording itself and before deciding its answer. That way the callback sees asked already holding the current entry. Keeping it a single optional callable instead of a per-prompt queue keeps existing tests unchanged, because an empty function is skipped.

In askYesNo, the hook must also run when the answers queue is empty, before the failure is added. The header needs <functional>. chooseFile probably deserves the same hook later, but I am leaving it for now. A test should set whileAsking, trigger a question, and assert on the window from inside the callback. It should also check that the callback runs once per prompt.